The shared helpers that map paths onto the host, read bounded integers from the environment and so on are being called through the `rt` namespace. That name now probably collides with, or is confused with, the `runtime` namespace used in the same files. The helpers should be reached under `common` everywhere: firmware, voice files, node flash, pcprog, metricsd and pcstatus. Behaviour must stay exactly the same.

In this file, three call sites reach helpers through the `rt` qualifier. The default constructors of `FirmwareHandler` and `VoiceFileManager` map `kUpgradesDir` and `kVoiceDir` onto the host with `rt::host_path`. `NodeFlashUpgrade` reads its prompt timeout with `rt::env_int("APICORE_NODE_FLASH_TIMEOUT_MS", kPromptTimeoutMs, 1, 3600000)`. The same helpers are also used in pcprog, metricsd and pcstatus, together with `parse_image_id`, `ReadString`, `make_dirs`, `from_host_time`, `format`, `clock` and `is_secret_field`. Those files already use `runtime::dbgln`, so having both an `rt` and a `runtime` qualifier side by side is easy to misread. I will refer to these helpers as `common::` instead.

I could add a namespace alias so `rt::` keeps working, but that leaves two names for the same thing. Changing every call site is cleaner. Each edit is only a rename of the qualifier: the arguments, the env variable names and the bounds 1 to 3600000 all stay the same. I still need to check whether the helpers' own declarations and their header include move as well, and then search the project for any remaining `rt::` so nothing fails to link. The existing tests for the upgrade directory, the voice directory and the timeout bounds should pass unchanged. A build after the rename is the main check, together with a test that the env override and its clamping still apply.